Restarting a level, whether from the pause menu or by trying again after a death, does not respect how the level was entered. A level entered by new game, the world map, the level after a finished one or the hidden level select restarts at whatever checkpoint the record holds. That checkpoint can belong to an old visit or even another level, so the player can end up out of view, with objects already removed. The wanted behaviour is simple. A restart goes to the record's checkpoint only when the level was continued or one of its save points was touched during this visit. Otherwise it goes to the level's start, with objects spawned as on entry. A restart at a checkpoint inside a camera region should also have that region's limits from its first frame, with no jump of the view.

Today restartLevel decides its starting point from savedCheckpoint() > 0 and always calls loadSavedGame(true). So any record carrying a checkpoint drags the restart there, even when this visit came from the world map or a new game. restoreLevelState already guards the player's position and state behind Game::s_skipPlayerRestore. The level-4 auto-scroll block is not guarded: it reads byte 772 unconditionally, so a stale record can switch auto-scroll on and move the special actors.

The cause is that "has a checkpoint" is read from the record rather than from this visit. I want one notion: the level is at a checkpoint of this visit. Game::s_skipPlayerRestore fits, provided it is set when the level loads to the opposite of s_continueFromSave. I expect touching a save point to clear it, but that needs a look. In restartLevel I'll take fromCheckpoint from that flag, gate noteLevelFromSave on it and pass it to loadSavedGame, so a fresh restart reads no level block. restoreLevelState gets the same local and applies it to the auto-scroll read as well as to both player restores. That way nothing from the record leaks in on a fresh start.

For the camera, the freed level leaves no region limits. If resetCamera runs first, the view jumps once the region actor updates. continueSavedLevel already has a loop updating type-22 actors until the focus changes, so I'll lift that loop into a shared focusCameraRegionOfPlayer and call it before resetCamera when restarting at a checkpoint. It has to run in play, because the pause menu holds actors still, so setGameState(GS_PLAYING) moves ahead of it. After placing the camera within the limits, I set Game::s_cameraSnap to -1 so the first frame does not place it again and bypass them. I'm inferring that -1 suppresses that re-placing, which is worth confirming.

Tests should pin several things. With the skip flag set, restoreLevelState must leave level 4's auto-scroll off and the special actors where they spawned, so the existing test that set the flag up front needs reordering. Restart from each entry route, by both pause menu and try again, should land at the start or the checkpoint as expected. Objects removed in the record should reappear on a fresh restart, and the camera should not jump at a checkpoint inside a region.